The picture refusal tests only prove the old rule, a picture either shows or is refused when opened, for bitmaps, GIFs and JPEGs. Now that the viewer also opens PNG, WebP, HEIC, AVIF and JPEG XL through their own decoders, nothing shows that a file claiming an enormous size is refused before its data is decoded, or that the memory budget applies to these decoders too. The refusal tests should cover each of these formats at its true size, with a forged oversized or mismatched header, and below and above a small budget.

Today the refusal test's data rows hold forged bitmaps, GIFs and JPEGs, each with a budget column (0 for the default, or a small number of megabytes) and an expected outcome of either a size or refused. PNG used to be a format the program did not show, so it had no place here. With the new decoders (Qt's plugins for PNG and WebP, and probably libheif, libavif and libjxl for the rest), each format has its own path from header to pixels, and the one-rule promise only holds if each path checks the claimed size against the budget before it decodes. I want rows that prove this for each format.

A forged size alone is not enough for PNG. Its IHDR chunk carries a CRC, and a decoder that checks it would refuse the file for the bad checksum, not for its size, so the test would pass for the wrong reason. I will rewrite width and height in IHDR and then recompute the CRC over the chunk type and its 13 data bytes, using the ISO 3309 polynomial, so the only thing wrong with the file is its claim of 60000 x 60000. I prefer this to building a PNG by hand: starting from a real file Qt wrote keeps every other chunk valid.

For HEIC and AVIF the size lives in the container's ispe properties. A file can hold more than one, so I will rewrite every occurrence, putting width and height after the box type and the four bytes of version and flags. Two claims matter. A huge 30000 x 30000 must be refused. A claim of 1 x 1, smaller than the coded 64 x 32, tests a mismatch between container and data. HEIC should refuse it, since the coded image disagrees with what the file announced. libavif, though, takes the container's word and hands back only that many pixels, so the AVIF row expects a 1 x 1 picture. That still keeps the promise, because the picture shows at the size it claimed and never fails later.

For WebP I will take a lossless file and set all 28 bits of the VP8L header after the signature byte to ones. Those bits hold width minus one and height minus one in 14 bits each, which makes a claim of 16384 x 16384, the largest the format allows. That is well past the default budget, and it needs no checksum fixing.

JPEG XL gets no forged header; rewriting its bit-packed size is harder to do reliably. Instead a 600 x 600 lossless file, like a 600 x 600 PNG, shows within a 2 MB budget and is refused at 1 MB. At four bytes a pixel that picture needs about 1.4 MB, so the pair pins the budget to the decoded size and not the file's size. HEIC and AVIF samples come from Debian's encoders through helpers in a shared header of modern picture files, which this test now includes alongside the existing one.

Each format also gets a row opening at 64 x 32, so a refusal row cannot pass just because the decoder is missing or broken. The test that listed PNG as unsupported must switch to a format Qt reads but the program still refuses, probably PPM.